Clicking the bit slider away from its thumb does not put the thumb where I clicked: holding the button makes it keep stepping past the click point. Dragging should follow the pointer exactly, and once the slider is clicked the arrow and Page Up/Down keys should step it.

Today mousePressEvent hands the press to QSlider first and only then calls setValue with positionForClick. Away from the handle the platform slider starts a page-step repeat on that press, and the repeat keeps running while the button is held, so the thumb runs past where I clicked. Drags also go through QSlider::mouseMoveEvent, which works from the platform's idea of the handle rather than the geometry our face is drawn with. Focus policy is NoFocus, so the keyboard never reaches the slider. I thought about keeping the base press and cancelling the repeat afterwards, but that fights the base class. It is simpler to never pass it the press at all.

So the slider takes left presses itself and keeps a dragging_ flag in the header. The press calls setSliderDown and moves the thumb to the pointer. Moves with the left button held do the same, and release clears the flag. The placing goes through a small followPointer helper that calls setSliderPosition(positionForClick(x)). Non-left presses, moves with no drag in progress, and stray releases are ignored so the main window still gets them. Focus becomes ClickFocus so keys step it. The header's top comment should say this. A test should press far from the thumb, hold, and check that the value stays at the click position. It should also check that a drag tracks positionForClick, that the right button passes through, and that arrows step the slider once it has been clicked.